When a single absorbance reading comes back from the spectrophotometer, line noise sitting in front of the reply can turn into part of the number. For example, a stray "-9" before "0.930" is read as -90.93. There is no second reply to compare against, so this value is accepted and then clamped. Such replies should count as no measurement instead of producing a wrong absorbance.

Today SetAbsorbance strips spaces and carriage returns, takes the text before the tab, converts it with StrToReel and clamps it. A missing tab gives an empty string. Whatever the conversion accepts becomes AbsCourante, so "-90.930" or "50.930" is taken as a reading and only clampAbs limits it. Clamping hides the corruption rather than rejecting it. The instrument always writes an optional minus sign, one digit, and optionally a decimal separator followed by digits. I want to check that exact shape before converting and return PasDeMesure when the text doesn't match. I'd rather not tighten the numeric range, because a range check would still accept noise that lands inside the range.

The rule has to accept "-0.012", "0,930" (comma separator), "2.3" and a bare "3". It has to reject a leading "+", a trailing separator like "0.", a leading separator like ".930", exponents like "0.9e1", a lone "-", and anything with two digits before the separator. An empty string fails the first-digit test, so a reply without a tab still gives PasDeMesure. setCourant keeps its plain conversion. A table-driven test should pin each of these replies to its expected AbsCourante.